A calendar page can only show January to December of one year. People want a page that starts at another month, for example August 2027 through July 2028 for a school year, set with the control file's FRM key. The page's title and its rule messages should name such a period "2027/2028", and listed marked dates should say which year each day falls in.

Today everything reads the year with yearFromText(state.txtYear) or calendarYear() and assumes a page covers that one calendar year. refreshMarks builds a year from the number and hands it to daysOfRule. ruleResultMessages takes a plain int year. ListMarkedDate writes "Month dd  label" with no year at all, which becomes ambiguous once a page runs across New Year. I want one place that turns the state into the span the page shows. calendarSpan takes the year text and state.page.firstMonth, falls back to month 1 when firstMonth is outside 1..12, and returns a CalendarSpan. I prefer this to having each caller combine calendarYear with firstMonth, because the year-related failure paths stay in one function. The awkward case is year 32767 with a first month other than January, since the page would need a year that does not exist. That has to fail with its own problem text instead of overflowing qint16. spanTitle gives "2027" for a plain year, or "first/last" when the span crosses New Year.

ListMarkedDate adds the day's own year only for a span that crosses New Year, using the span's yearOf, so January-start output stays as it is. It also learns to append a detail that begins with a space directly, for ages like " (40)". Tests should cover the FRM rows, the 32767 failure, and the dated list lines.